When copying a held package file to its destination fails partway, the destination is left holding a truncated file. The failed copy has already overwritten whatever stood there, so a broken file remains where the product expects a complete one, and later steps may pick it up. A failed copy should leave no file behind, as CopyFileW does. Separately, a write that reports success but writes fewer bytes than asked is logged with whatever error code happens to be lying around, often none. That case should report a real write error.

CopyHeldFile opens the destination with CreateFileW using CREATE_ALWAYS and no sharing, wrapped in a const CNyFile. It then loops over the held source handle with positional reads through an OVERLAPPED offset, so the handle's own file pointer is never touched. It stops on ERROR_HANDLE_EOF or a zero-byte read. Every failure inside the loop, whether a ReadFile error, a WriteFile error or a short write, returns NYFAIL straight away. By then CREATE_ALWAYS has already truncated or replaced the destination, so any early return leaves a partial file on disk. Only after the loop does the function copy the file times from the source.

I need a single place where every loop failure ends up, so the cleanup is written once. The simplest option is to move the read/write loop as it stands into a helper in the anonymous namespace, CopyContents(hSource, hTarget, dest). It returns 0 at end of file and the NYFAIL result otherwise. CopyHeldFile then checks that one result. A goto or a scope guard would also work. But the loop already has four exit points, and a function boundary makes it obvious that each one goes through the same cleanup.

Order matters in the cleanup. The destination was opened with share mode 0, so DeleteFileW would probably fail while our own handle is still open. I have to call target.Reset() first, which means target can no longer be const. After that I delete the file and return the original error. I ignore DeleteFileW's own result, because the copy error is the one worth reporting. I considered FILE_FLAG_DELETE_ON_CLOSE, but it would also delete the file on success unless the flag were cleared again, which adds more moving parts than an explicit delete on the failure path. If CreateFileW itself fails, there is no file of ours to remove, so that path stays as it is.

The short-write case has its own bug. When WriteFile returns TRUE but cbWritten is less than cbRead, GetLastError is not set by that call, so the logged code is stale or zero. I keep the BOOL result and pass ERROR_WRITE_FAULT when the call succeeded but came up short, and GetLastError only when it actually failed. The extraction code in another file gets the same treatment in ExtractFileEx, where the old WriteError helper is being dropped, so both places now word this the same way.

A test should check three things. First, a read failure on the source partway through (for example, a handle opened without read access, or a read that fails midway) returns that error and leaves no file at dest. Second, a successful copy still produces identical contents, and the file-time step after it still runs. Third, a file that ends exactly on a kCopyChunk boundary still finishes cleanly through the ERROR_HANDLE_EOF or zero-read exit, rather than being treated as a failure and deleted.